The radio frame parsers, the reply parser and the request parser, still carry the old "C" class-name prefix. Other radio types such as the simulated radio and the cable config are dropping it. The leftover prefix makes the frames API inconsistent and awkward to read at call sites.

In this header the reply state machine, fed one byte at a time, is named CReplyParser and the radio-side request splitter is CRequestParser. The prefix is a holdover naming convention. Neighbouring types are moving to plain names at the same time: CSimulatedRadio becomes SimulatedRadio with a matching header, and CCableConfig becomes CableConfig. Leaving these two prefixed would keep frames:: out of step with the rest. I am renaming both classes and the reply parser's explicit constructor. Behaviour stays identical: same State and Result enums, same expectAck default, same Feed signatures.

The definitions in the implementation file need the new qualified names, including the private helpers enterDataOrChecksum and afterAddress and the Result return type. So do every use site: the unit tests' Parsed struct, the fuzz target, the benchmarks, and the simulated radio's m_parser member. There is no deliberate alias for the old names, so anything missed fails to compile rather than misbehaving. I also need to grep for stragglers in files I haven't touched yet. The existing frame tests, compiled against the new names, should pass unchanged. That confirms the change is purely a rename.